Capture now runs voice processing (echo cancellation, noise suppression, automatic gain) before the codec. Users can also choose to send noise-only sound as silence. The capture-thread tests cover neither. The existing capture test assumes the samples reach the codec exactly as captured, which no longer holds while processing is on. Nothing checks that speech still goes out with processing on. Nothing checks that steady background noise is sent as talk data by default and as silence only when the user asks for it. Both behaviours should be pinned down at the capture-thread level.

The first test, CaptureKeepsTwentyFiveBuffersInFlightAndHandsOnEncodedSound, drives a scripted backend and checks what the consumer receives. It was written when on_data passed the captured samples straight to do_one_dimentional_dct_quality. Now on_data reads current_voice_processing() for every buffer and lets the voice processor work on the samples first. Whatever that test compares would drift as soon as the processor changes a sample. The simplest fix is to switch everything off at the start with set_voice_processing({false, false, false, false, 0}) and leave the test's meaning alone. The setting is process-wide, so I save it with current_voice_processing() and restore it at the end. Otherwise the next test in the binary starts from whatever this one left behind.

The new behaviour lives in one condition. A buffer the codec marks active is demoted to inactive only when the processor says it is not speech and send_silence_for_noise is set. I could test the processor on its own, but the decision that matters to the user is made in the capture thread. So I drive CRecordSound through the scripted backend and record the active flag the consumer gets for each buffer.

The helper, activity_of_noise_and_speech, takes a voice_processing value and feeds 48 buffers. Each is white noise from a fixed-seed linear congruential generator: r >> 26 minus 32, about -17 dBFS. Speech from voicetest::speech_like(12, 5, false) is added over the noise in buffers 30 to 41. The speech is indexed as (k - 30) * 960 + i, which probably matches kBufferBytes. That needs a check so the index stays inside the speech vector. The sum is clamped into 0..255, so std::clamp needs <algorithm>, and the speech generator comes from the e2e voice_signal header. After each fill_one I wait until buffers_done() reaches k + 1. That keeps the feed in step with the thread, so the flags line up with buffer indices deterministically. As before, I wait for recording and 25 buffers in flight before feeding.

The assertions cover only the ranges where the answer is clear. The processor needs time to learn the noise, and the test comment puts that at 2.4 s. So I start checking at buffer 20. Buffers 20 to 29 carry only noise loud enough that the codec finds them active. They should come through as 1 when noise goes out as talk data, and as 0 when the user chose silence. Buffers 30 to 41 hold speech and must be 1 either way; that is the check that processing does not cut real talk. After the speech, with silence chosen, I check only 45 to 47. The processor probably holds its speech decision for a short while, and I don't want to fix that hangover length in a test.

Echo cancellation, suppression and gain are all on in both runs, and only the silence choice changes. Any difference between the runs then comes from that one flag. I build the flags into a string of digits and attach it with SCOPED_TRACE. A failure then shows the whole activity pattern, not just one index.

on_start creates the processor on the first start and restarts it on later starts. The helper starts a fresh CRecordSound each time, so the two runs do not share learnt noise. Each run also restores the processing setting before it returns the flags.